When one cash movement settled several documents at once, trying to reverse it alone is refused with a message that names only one of those documents and tells the user to reverse that document's write-off. That advice is incomplete: the money belongs to all of them, and reversing one write-off cannot give it back. The refusal should list every document the movement belongs to and tell the user to mark them all together in the write-off reversal. The different screens that reverse a cash movement should also leave the movement and its status history in the same state.

Today `MovimentoParaEstorno` refuses a movement that belongs to a document by running one query with `order by d.doccod limit 1`. It joins `doc` either through `doccxmvcod` or through `cxmvdoccod`, and skips transfers because their `cxmvdoccod` holds the other half's code. When a single movement settled several documents, the user sees only the lowest-coded one and the advice "estorne-o pela baixa do documento." That advice cannot work, because that document's reversal does not own the whole movement. I want the query to return every matching document. With exactly one match the message stays as it is. With more than one, the message names them all, joined by ", ", in `doccod` order, and says "marque-os todos juntos no estorno de baixa." The write-off side gets a set of documents reversed together, which makes that advice something the user can actually do.

The transfer exclusion is written inline in this query, and the document's movements are queried again inline in `TDMDoc`. I am pulling the exclusion into a small SQL fragment builder, `ForaTransferencia`, that takes the alias. I am also adding `MovimentosDoDocumento`, which returns code, cash box, status, movement-type sigla, legacy flag and reconciliation date. It can be limited to the live movements, those with status 'B', and it locks the rows with `for update of m`, so a concurrent reversal cannot slip in between reading and writing. `TDMDoc::LancarBaixaNoCaixa` and the non-write-off branch of `LancarEstorno` can then use it instead of raw SQL.

The larger inconsistency is the reversal itself. `EstornaLancamentos` updates `cxmv` only while its status is 'B' and checks `RowsAffected`. It records the user and `cxmvdsis`, closes open history rows and inserts an 'X' row with no end. That insert has no column list, so it depends on the table's column order. The service's `EstornarMovimento` sets the status to 'X' without requiring 'B' and without recording the user. It overwrites `cxmvtmecod` unconditionally and closes history rows by matching the earlier status rather than by whether they are open. It also inserts an 'X' row that is already closed. I could patch each route separately, but the next route would drift again. So I am writing one `EstornaMovimentoCaixa`, driven by a small mode struct that carries the motive, an optional moment and whether the 'X' interval stays open. A zero motive keeps the existing `cxmvtmecod` through `coalesce`. A missing moment falls back to `now()`. Exactly one row must change, otherwise "Movimento já estornado." is thrown. The history update closes rows that are open or carry status 'B', so the movement ends up with one current status.

`EstornaLancamentos` becomes a call with the interval left open and the observation "Estorno", which matches what it wrote before. The service passes its motive and keeps the closed interval. `EstornaMovimentosDoDocumento` reverses every live movement of a document under the same rule and returns how many it reversed, for the write-off reversal path.

Edge cases. The moment parameter is passed untyped, so it needs the `cast(... as timestamp)` for `coalesce` to resolve when it is null. The `case when :3` chooses between a null end and a closed end. Transfers must still be excluded both from the refusal and from the document's movements. A movement reversed concurrently now fails cleanly on the service route, where before it was silently re-reversed.

Tests should cover these cases. A movement linked to two documents is refused with both numbers listed. A single-document movement keeps the old message. A transfer whose `cxmvdoccod` points at a document is not refused for that document. Reversing twice raises "já estornado" on both routes. After a reversal, exactly one history row is current and it has status 'X'. A zero motive leaves the previous `cxmvtmecod` unchanged, and a positive motive sets it.